The restricted-mating window has no test that follows a "sterile" session from start to finish. The tests we have cover toggling pairs and changes of restriction kind, but none checks that one sterile run stays consistent as it passes through the mark circles, the generation scrollbar, "Ok", the equilibrium view, the Cartesian curves and the saved text report. I want one end-to-end test for the type-3 sterile case (AA.AA, Aa.Aa and aa.aa sterile) that pins the numbers and colours at each stage. A regression in any single view or in the report format should then fail loudly.

The existing test ClicksTogglePairsAndRunTheModel already drives the window through the Assort helper. It clicks circles, runs the model and checks save requests. What nothing covers is the sterile kind carried through every output of the same run. Opening the window from "mnu_assortative_sterile" should set restrictionKind to kSterile. Marking circles 1, 5 and 9 should then give restricted model type 3, which RestrictedModelType() reports. I assert both so the test fails early if the menu or the circle mapping drifts.

For the run I set upd_gen_assort to 10 and call Ok with 0.2 and 0.3. This gives d = 0.2 and h = 0.3, so r = 0.5 and p = 0.35, which matches generation 0 in the report. No messages should be raised. The labels should show the settled values. My comment there says generation 11, while the report shows generation 10 at the same four decimals. I'll check which generation the window actually displays before keeping that wording. On the triangle plot I check a red point at p = 0.4274 with y = 1 − h = 1 − 0.6613, which is generation 1. A second red pixel part way toward generation 2 shows that linking is drawn.

Clicking cmd_equilibrium should open exactly one equilibrium window, numbered 1. AssortLinkPoints should be false. I sample a few colours on its surface: blue stable points near x = 0.24 and 0.76, a red initial population, and black outline at the bottom. I use a tolerance of 1, because pixel rounding on the plot surface is probably not exact. These coordinates come from the view's drawing, so if the first run shows they are off I'll adjust them rather than loosen the colour checks.

The Cartesian view is found by its object names, frm_assort_cartesian and pct_cartesian. Generation i sits at x = i/10. At generation 1, P(Aa) in green should be at 0.6613 and P(AA) in red at 0.0968. At x = 0.7 the black p curve should be near 0.4073 and absent at 0.35. That negative check stops a curve that is drawn everywhere from passing.

The report is the strongest pin, so I compare the whole file rather than pieces of it. I queue a save answer at a temp path and click cmd_savefile. The file should start with "Group chosen : sterile AA.AA Aa.Aa aa.aa". Next comes the generation count with its odd spacing. Then the header and eleven rows, 0 through 10, with CRLF line endings and the column padding exactly as written. The values converge to p 0.4073, d 0.1236, h 0.5673, r 0.3090. Rows 5 to 7 flicker in the fourth decimal, and the expected text keeps that as is. Matching the bytes exactly also covers rounding and the layout.

No production code needs to change for this. It is a test only, and it relies on harness pieces that probably exist already: ColourNear, EquilibriumWindows, TempPath, ReadFile and the Assort helper. I need to confirm ColourNear takes an optional tolerance as its last argument, and that EquilibriumWindows returns objects with Number() and Surface(). I'll place the test before KindChangesKeepTheMarksAndRerunUnderTheOtherKind, next to the other window tests.